On the single-column chart pages (a panel's charts, and the frequency page), the charts are laid out in a fixed grid that starts at 12 % of the page height. When the page header runs lower than that, the first chart overlaps it. Stacked charts also show no time labels, so their lowest axis number sits at the bottom edge of the picture, and the white strips that hide cell edges wipe it out. The charts should start below the header, the last one should still end where the grid ends, and axis numbers should stay visible.

Today RectanguloCelda takes the chart area as starting at Trunc(0.12·H) with height Trunc(0.88·H). It puts 1 % of that height above each cell and 3 % below, and 3 % of W on each side. ImprimeGraficosEnRejilla ignores whatever ImprimeCabecera returns and uses RectanguloCelda(i, 1, n, …). ColocaGrafico stretches the metafile over the whole cell, then BorraBordes whitens 10 units into the cell from its bottom and right edges. On these stacked charts that covers the lowest axis number.

I plan to factor the arithmetic into an internal CeldaEnArea that takes the area's top T, height A, and a separate base for the 1 %/3 % margins. RectanguloCelda then calls it with base = A, so its results stay the same. CeldaBajoCabecera computes bajada = max(0, cabecera − T), shifts the top down by that amount and shrinks A by the same amount, but keeps base at the full A. That way the margins don't shrink and the last cell's bottom stays put. A header at or above 12 % gives exactly the old grid. Changing only T would push the last cell off the page, which is why I shrink A too. Grids with no rows or columns still give an empty rectangle. I'll also name the strip reach kAlcanceBordes = 10 and add DentroDeBordes, which trims that much off the right and bottom. I'll add a ColocaGrafico overload that draws into this inner rectangle while still whitening the full cell, and it skips drawing when the inner rectangle has no width or height.

Both ImprimeHojaGraficos and ImprimeFrecuencia need to capture the header's bottom and pass it in. The metafile height should come from the inner rectangle. Tests should check that a header at or above 12 % reproduces RectanguloCelda, that a lower header moves the first cell under it, that the last cell's bottom is unchanged, that zero rows gives an empty cell, and that DentroDeBordes takes 10 off the right and bottom.